The tests for programming the IP over the unframed blocks of families 1, 9, 15 and 6 have four near-copies of the same failure test. They drift apart in what they check. Only family 1 confirms that the previously read IP survives both failures. Family 9 checks that it stays empty after a silent device only. Families 15 and 6 never look at it. I want one consistent check across the four models. A silent device must report the receive failure, and a closed link must report the read failure. In both cases the address read before must stay as it was.

Today each of the four families has its own `FalhasDeEnvioERecepcao` test. The shape is the same every time. A `ParTcp` peer is set up on its own loopback address at port 5003, and the `Bancada` connects to it. The peer then goes quiet with `Calar()`, and `ProgramarIp` is expected to fail with "Falha na recepção (recv).". After `Desconecta()` it is expected to fail again with "Leitura de IP falhou.". The scenario is identical, but the setup and the assertions differ. Model 8 seeds `SetIpLido("anterior")` and checks it after both failures. Model 27 never seeds it and only checks for an empty string after the first failure. Models 19 and 21 check nothing about the read fields. Model 19 doesn't even set a new IP and starts `resultado` at "x". That unevenness means a regression in families 15 or 6 could overwrite the read IP on failure and nobody would notice.

The need is a single statement of the contract. Each of these exchanges either completes or leaves the read-back address untouched. I fold the four tests into one table-driven test under a new section for the unframed blocks. The table is a list of `std::pair<uint32_t, const char*>` pairing model and address, iterated with structured bindings. That needs `<utility>` included explicitly. Each iteration sets the same new IP, "10.1.2.3", and seeds the read IP with "anterior". After both the receive failure and the closed-link failure, it asserts the message and that "anterior" is still there. A `SCOPED_TRACE(modelo)` per iteration makes any failure name the model.

I could keep four separate tests and copy model 8's stronger assertions into each. That keeps the duplication that let them diverge in the first place. A value-parameterized gtest suite would also work, but for four rows a loop reads more directly. The catch is that an `ASSERT_TRUE` on the connection inside the loop stops the remaining models when one fails to connect. I accept that, since a connect failure means the fixture itself is broken. Each iteration keeps its own distinct loopback address, so the peers never compete for the same port. Each `ParTcp` goes out of scope at the end of its iteration.

One edge is that models 19 and 21 now get a new IP they didn't have before. The failure should come from the silent peer and the closed socket, not from the input. If either model refuses earlier because of the new IP, the test exposes that, which is what I want. Another edge is model 27. It used to expect an empty read IP, but that was only the default it started with. Seeding "anterior" turns that into a real check that nothing is written.

I also drop `ProgramarIpRegistros.SilencioFalhaNaPrimeiraMetade`, the silent-peer test for model 30 on port 502. The broader failure matrix runs every exchange against a silent device. That matrix is also gaining a fault-free baseline run. So this single case is probably redundant there. Before deleting it, I still need to confirm that the matrix covers the register exchange under silence and checks the "Falha ao programar IP parte LOW" text. If it doesn't, the case should stay.

In short, the merged test pins down three things for all four models. A silent peer yields the receive message, and a closed link yields the read message. Neither failure changes `GetIpLido()` from its earlier value.